Two problems show up when a system update has to be repeated after a failed read-back. First, memory 0 can be left half written, and the repeated update may then carry settings taken from that damaged area instead of the settings the old system actually had. The carried settings must be the old record's, so the user's configuration survives the retry. Second, a system record whose items stop a few bytes short of its declared Length, too few for another item header, can still pass as whole. Such a record must be rejected whatever the size of the gap.

The failed read-back scenario already checks that the tail is clean, that the journal stays, that the prompter asks with "IDS_RepeatSystemUpdate" and that the version ends at 114. It never checks what happens to the settings item, item 4. When the first pass breaks partway through memory 0, whatever now sits at item 4 in the device may be new data, old data or a mix. If the repeated update reads the settings to carry forward from the device at that point, it carries damaged bytes. I think the carry step should take them from the copy of the old record kept for the journal, which is the only source known to be intact once memory 0 has been touched. That copy is probably already kept for the way out, so reusing it costs less than adding a separate backup of the settings. The code that builds the carried settings still needs a look to confirm where it reads from today.

To pin this down I give item 4 a distinct old value of 64 bytes of 0x3C in the stand setup, next to the existing 0xFF patch of item 1. After the repeat I check that the installed item 4 starts with that value. A prefix check fits because the new item can be longer than the old settings.

The wholeness check has a related gap. The existing case pads the Length by 16 and expects rejection. That probably works because the walker finds 16 stray bytes and tries to read them as an item header. An 8-byte gap is too short to be read as a header, so the walk stops and the record is never flagged. The dependable test is to compare where the last item ends against the header's Length directly, instead of relying on the walk to stumble over leftovers.

I replace the 16-byte case with two: one 8 bytes short, which only the direct end comparison can catch, and one 64 bytes short, large enough that the walker sees it too. Both must report the record as not whole. The other cases, including "as the package holds it" being whole, must stay as they are.